The settings loader is hard to follow. The "settings will not be saved" warning is written out in full in two places, so its wording can drift between the open failure and the later writability check. The read loop sits in the middle of the loading logic, guarded by repeated `fd >= 0` tests, and the descriptor is closed in two branches. I want the loading code tidied so each step reads plainly. Behaviour must not change: the same messages on stderr, the same defaults for unreadable or non-regular files, and the same parsed settings for a normal file.

Right now `LoadSettingsFile` opens the settings file and, if that fails, tries to create it with `O_EXCL | O_NOFOLLOW` and prints "tessaly: settings will not be saved: …" with `strerror(errno)`. If a descriptor exists, it checks with `fstat`; otherwise it uses `lstat`. A non-regular path closes the descriptor, prints the "is not a regular file" message and applies the defaults. Otherwise it allocates `SettingsFileSize` bytes, reads in a loop that retries on `EINTR` and is guarded by `fd >= 0`, closes, truncates, parses and applies. At the end it checks `access` on the file and its directory and prints the same unsaved warning again, formatted by hand a second time.

The duplication is the main problem. Both warnings must read the same, and both depend on `errno` still holding the value from the call that failed. I'll move that into one small helper that takes the encoded name and reads `errno` itself, and say in a comment that the caller must not disturb `errno` first. Both call sites already call it directly after the failing `open` or `access`, so that holds. The read loop becomes its own function that returns up to `SettingsFileSize` bytes from a descriptor. It keeps the `EINTR` retry, stops on zero or error, and truncates to what it read.

With the reading pulled out, I can compute the bytes once, reading only when the file is regular and a descriptor exists, and close the descriptor in one place before branching. The other option is to keep the close in each branch. That is what creates the repeated `fd >= 0` tests, so I'd rather close once up front. Closing before the non-regular message prints, as it already does, does not change what the user sees. A regular file that could not be opened still gives empty bytes. `ParseSettings` on those bytes then probably fails, and `value_or` falls back to the defaults as it does now. I'll put a comment there, because that path is easy to misread as an oversight.

A test should check the observable behaviour. A normal settings file loads its values. A file longer than `SettingsFileSize` is read only up to that size. A missing file is created and gives the defaults. A directory or symlink at the path gives the defaults and the "is not a regular file" message. A read-only file or directory produces the unsaved warning with the right `strerror` text. None of the message strings should change.